KITTI tracking evaluation is becoming available as a set of track rules. The `compare` command's `--track-rules` help and its error message for an unknown name still list only mot, mot16, mot17, mot20, mot15 and plain. They should also list kitti, so users learn the name and the command agrees with `talmira track` and `batch`.

Today `addCompareCommand` has a `--track-rules` option whose help text names mot (MOT16/17), mot20, mot15 or plain. Its check lambda accepts whatever `tracking::benchmarkNamed` accepts. When a name is rejected, the message lists mot, mot16, mot17, mot20, mot15 and plain. The tracking layer is probably gaining KITTI support. If `benchmarkNamed` learns "kitti", the check here would probably already let it through, because it asks that function. The problem is the user-facing text, which would not mention kitti, and that contradicts the batch and track commands that now describe it.

So I only extend the help sentence and the error list with kitti, in the same wording and order the batch command uses. I keep the check delegating to `benchmarkNamed` and do not copy a member list, so the valid names cannot drift from the tracking code. The longer strings need rewrapping to stay within the formatter's width. A test should pin down two things: `--track-rules kitti` is accepted, and an unknown name produces the message with kitti in the list.